The restart test fixture for stored records repeats, inline in its setup, the whole connect sequence: link wiring, device-table entry, address and connect call. The fixture already has a helper that does this. Setup should reuse that path so the two cannot drift apart when the connect steps change.

In StoredRecordRestartTest's setup I reset program state and the stored AEQ bands. Then I rebuild the connection by hand: I assign ModRxTx::links() from the tcp and usb links and fill deviceTable()[Dev] as a used LAN entry with the amp's address and model type. I also set the state's DeviceAddress and assert that ModConnect::SendConnectDevice in Read mode succeeds. As far as I can tell, ConnectAgain() performs this same reconnect sequence, likely for the restart step. I still need to confirm that it sets every one of those fields and keeps the ASSERT on the connect result. If it does, setup should just call it. Keeping two copies means a future change to the connect steps, such as a new device-table field, could land in only one of them.

One edge case is ordering. The reset of program state and stored bands has to stay before the connect, which it does. Also, if ConnectAgain uses ASSERT internally, a failure only returns from the helper and not from setup. That is probably acceptable here, but I should check. The existing tests should still pass unchanged, and the first connect in setup and the later reconnect should now go through the same code.